A notification session bounds the switchboard sessions it opens for invitations separately from those for the client's own requests. Within the invitations' share there is no further limit, so one stranger who keeps inviting the user into new chats can fill every invitation place alone. After that, invitations from friends or anyone else are dropped until his sessions time out. Each inviter should hold no more than a fair part of the invitation places, so that one person cannot crowd out everyone else's invitations. Clients must see no other change.

Today OnNotificationMessage decides whether a redirect goes ahead by comparing GetChatSessionCount against INVITED_SWITCHBOARD_CAP (32) for RNG invitations, or against OWN_SWITCHBOARD_CAP (64) for the client's own requests. A spawned msnSessionConnection records only a bool invitation, so it is unknown who invited the user. One inviter can therefore hold all 32 places. I'll add a per-inviter bound of a quarter, INVITER_SWITCHBOARD_CAP = 8, and check it only for invitations, after the overall check. A refusal goes through RefuseRedirect with its own log line naming the inviter.

The inviter has to be a name the stranger cannot choose. The address the server puts in the RNG line fits, because the display name after it is free text. I'll read it with GetParam(5), which probably matches the address field, and pass it to the switchboard constructor as a new defaulted argument so that existing callers still compile. The session stores it as a const string next to invitation. GetInviterSessionCount counts chat-list entries under chatMutex, like GetChatSessionCount does, and compares addresses without regard to case. Otherwise "MALLORY" would get a second share. Sessions for the client's own requests keep an empty inviter. Since the count runs only for invitations, those sessions are never counted against anyone. A session that gives its place back after SWITCHBOARD_ACCEPT_TIMEOUT leaves the chat list, so the inviter's count drops as well.

The existing flow test has to change. Its invite helper now takes the inviter's name. The test should fill one inviter's 8 places and then check that a further invitation from him is dropped, also under an upper-case spelling. It should also check the log line, then have other inviters fill the remaining places up to 32. The overall bound then still drops a "friend's" invitations.